Message boxes shown by the Win32 renderer are sized only to their text and buttons. When the text is short and the title is long, the title bar cuts the title off, for example "Launch New Version of the Demo Application" over "Launch?". The user should always be able to read the whole title. A box should be at least as wide as its title needs in the system's caption font, leaving room for the icon and the title-bar buttons. Its own buttons must still lie fully inside it, and it should stay centred where the system placed it.

Today ReachHook watches for WM_INITDIALOG on a "#32770" window while the newest entry in gBoxes has no Box yet. It records the handle and starts the FlashUntilActive timer. Nothing else touches the box's geometry, so the system's own sizing decides. That sizing follows the message text and the buttons and ignores how long the caption is. The hook runs after the dialog's WM_INITDIALOG has returned, so the box already has its layout. Resizing it there, before it is shown, is the natural place, and the caption text is already to hand in gBoxes.back().Caption.

To measure the need I read the caption font from SPI_GETNONCLIENTMETRICS and measure the text with GetTextExtentPoint32W on the box's DC. I restore the old font, delete the one I created and release the DC. To that width I add the small icon, three SM_CXSIZE buttons and some frame and edge allowance. I add three buttons rather than the one close button the box really shows, which leaves generous slack. If the metrics call fails I return 0, so the box is left alone. If the box is already wide enough, nothing changes.

When it is too narrow I widen it by grow pixels. I move its left edge by half of that so it keeps its centre rather than stretching to the right. I could re-centre on the owner or the monitor instead, but the system has already placed the box, and keeping its centre respects that choice. The buttons have to move too, or they stay bunched to the left of a wider box. I move every child of class "Button" right by grow/2, keeping its size, after mapping its screen rect to client coordinates. The static text and the icon stay where they are, which is probably acceptable, though it leaves the text slightly off-centre. An odd grow loses one pixel, which is negligible.

The test should show a MB_YESNO box with a short text and a long title, and read its window width while it is open. It should check that the width is at least the title extent in the caption font plus the icon and three caption buttons. It should also check that every visible button from IDOK to IDNO has a non-negative left offset and a non-negative right margin within the client area. Then it dismisses the box with IDNO and confirms that answer comes back.